Each service test file defines its own throwaway Sleeper double. This one has PauseCounter, which only counts pauses. The neighbouring wire and unit tests have CountingSleeper and RecordingSleeper, which record durations or events. The copies drift apart and check different things. Put the tests on one shared recording sleeper so every test can see which pauses happened and how long they were, and "no pause" reads the same way everywhere.

In the sandbox wire test, the fixture holds a PauseCounter. It implements Sleeper::sleep by bumping an int, and two tests assert `sleeper.pauses == 0` to show that start-up calls and a rejected token never pause. Meanwhile the service wire test keeps a CountingSleeper that pushes each duration into a vector. The requester unit test has a RecordingSleeper that writes "sleep N" strings into a shared event list. A single shared RecordingSleeper in the test-support area replaces all three. The service tests already use it, with a default constructor and a constructor that takes an events list. Because of that, this fixture should hold a `quonserver::testing::RecordingSleeper` rather than keep yet another bespoke type.

With the shared sleeper, `pauses` becomes a container of recorded pauses instead of a count. The zero-count checks therefore become checks that it is empty. The retry test further down, RefusingTokenEndpointIsRetriedWithPauses, probably reads `sleeper.pauses` as well, so I need to look at it and adapt it. Its assertion may get stronger, checking durations instead of a count. I have to confirm the default-constructed RecordingSleeper records into `pauses` and not only into an external events list. The requester is built with this sleeper in SetUp, and I should confirm that wiring still compiles.